When two runs write the same cached file at once, one can fail with "cannot write …". On Windows this also happens when the other run holds the file open, because the file cannot be replaced then. If a whole file of the expected size ends up there anyway, the run should go on instead of aborting.

Today `write_cached` checks once whether `path` already has `size` bytes and returns if it does. Otherwise it calls `write_whole_file` and throws on any failure. `write_whole_file` writes to a temporary file and then renames it over `path`. On Windows `MoveFileExW` fails while another process has the target open. A run next to this one may produce the identical file at the same moment, so losing that race currently throws even though the file the other run leaves is just as good. The error text is also poor: after a failed replace it comes from `strerror(errno)`, which does not reflect the Windows failure.

I plan to repeat the size check after a failed write and throw only if that check also fails. I am not adding retries or locking, because the other run's whole file is all that is needed. Since files are written whole or not at all, a matching size means the file is complete. For the message, `replace_file` will report its own error: on Windows, text that includes `GetLastError()`, and elsewhere `strerror(errno)`. `write_whole_file` still removes the temporary file on every failure. A test should check that a failed write is tolerated when a correct-size file is present and still throws when it is not.